The organize screen has to work from the keyboard. Pressing Return on the screen should press its primary button, which is "Review My Plan". Pressing Return while renaming a folder should only take the new name. It must not also fire that primary button and move the user on to confirm. Tabbing or clicking out of the folder-name field should keep the typed name, the same way Return does. Today a name that is typed but not confirmed with Return is easy to lose.

The organize screen test reaches the confirm route by clicking the review button directly. It commits a folder name by sending Return to the folderName line edit, and that is the only commit path it checks. Once Return on the screen presses the primary button, that same key inside a line edit could also reach the default button and jump the route to confirm. Separately, a name left in the field when focus moves away is probably dropped. The Controls test now pins focus drawing and Return-to-click on a focused BevelButton, so the buttons handle the key themselves. The screen still needs a primary button that Return reaches, and the name field has to consume its own Return.

In the test I drive the review step with a Return on the screen instead of a click, and expect the confirm route. For the rename, I give the field real focus and clear the route to nullopt first. Then a Return on the field must leave the route at nullopt and still rename the first folder's destination to "Paid Bills". This proves the key is taken and goes no further.

For focus loss I re-fetch the field, because the rename rebuilds the receipts section. I set "Old Bills" and send a FocusOut event straight to the field rather than moving real focus, which keeps the test deterministic. After processing events, the destination should read "Old Bills". The commit path probably needs to skip the case where the text is unchanged, so that Return followed by focus loss doesn't rename twice. I'll check that in the screen code.